When data arrives on a wrapped connection faster than the OnDataRcv handler consumes it, every incoming chunk becomes its own call of the handler on the receive thread. A slow handler therefore builds up a long backlog of calls, most of which find nothing left to read. Chunks that arrive while a call is still waiting should be folded into that one call, so the handler reads everything in order without the pile-up. Separately, the test for transport failures on open assumes a thread ordering that is not guaranteed, and should accept either order.

Right now the wrapper subscribes ReceiveHandler to the transport's data-read slots with the receive dispatcher's queue. Every chunk the transport reports is pushed onto that queue as a separate event. A handler that blocks for a while lets hundreds of events pile up behind it. The first of them reads the whole buffer, and the rest then call OnDataRcv only to find it empty. The cost grows with the number of chunks, not with the amount of data, which is the wrong thing for a flood.

What I want is at most one data-read notice queued per wrapper. The transport's callback should run at once on the transport's own thread: it sets an atomic readPending flag on the handler gate, and it pushes an event only if the flag was not already set. It checks the gate's closed flag under the gate mutex before pushing, so nothing reaches the dispatcher after close. The queued event clears readPending first and then runs ReceiveHandler, which now takes no arguments. Clearing the flag before the handler reads matters. A chunk that arrives after the clear queues a fresh notice, so nothing is lost. The price is that this second notice may find the buffer already drained. I could instead keep one event per chunk and let the handler drain everything, but that still queues one event per chunk, which is exactly the growth I am trying to remove.

The edge cases that worry me are a close racing with a pending notice and a chunk landing between the clear and the read. The gate check handles the first, since a closed gate runs nothing. The second gives one extra, possibly empty, call, which is why the bound to test is "at most two" and not "exactly one".

The test should pin this down. A reader blocks its first OnDataRcv on a condition variable until released, and appends whatever it reads. The test opens a loopback wrapper and feeds it the numbers 0 to 999, comma-separated, in 4-byte chunks through LoopbackOf(...)->Receive. It waits for the loopback to go idle, releases the reader, and waits up to 10s for the collected data to match the sent size. Then it expects the data to be identical, in order, and the call count to be at most 2. It needs <condition_variable>, and <algorithm> as well for the second fix.

That second fix is in TransportFailuresReachOnError. The wrapper's own "Open" error is raised on the calling thread, while the transport's errors come on the receive thread, which may get there first. The test should not rely on the wrapper's error being at index 0. A stable_partition by thread id brings the caller's own errors to the front and keeps the transport's in their original order. The test then asserts exactly one own error, that it is "Open", and that the remaining two begin with "SetConfiguration".